When someone leaves the instalment start-date box in recipient selection after typing something that looks like a date but is not one, such as month 13 in "1403/13/05", the typo should not be cleared away and the list should not be refreshed as though nothing had been typed. What was typed should stay in the box so it can be fixed, the list should stay as it was, and a warning should say which form a date takes. Typing that is not numbers at all, such as letters in a part, should still show an error, as it does now. Persian and Arabic-Indic digits should still be accepted.

Today Edit9Exit hands the whole job to dateBox::normalise with the start-date box and the window, and refreshes with Btn_aqsatClick only when that returns true. The comment there promises that a mistyped date stays in the box with an explanation. A string whose parts are all numbers but that names no date, such as month 13, is the case I am least sure that helper handles. The new test comment says such a typo is not cleared away. I still need to look inside normalise to confirm what it does with it.

I want to separate two failures. AddZeroToDate already tells them apart. A part that is no number ends up as the error box. Numbers that make no date come back as an empty string. So I read the trimmed text myself and pass it to AddZeroToDate. If the text was not empty but the result is empty, I show MessageBox::warning with dateBox::notADateMessage(typed), leave the box untouched and return without refreshing. Otherwise I write the normalised text back and call Btn_aqsatClick. An empty box gives an empty result, so it clears the start date and refreshes as before. I wrap the whole body in ui::guarded on the window. This handler runs on leaving the box rather than from a button, so nothing else would catch what AddZeroToDate or Btn_aqsatClick raises, and guarded is what should turn that into the error box. I could instead teach normalise to warn on impossible dates. But it may have other callers that rely on its present behaviour, and I would need to check each of them first. Keeping the decision in this handler confines the change to one box.

Edge cases: surrounding spaces are trimmed before checking. Persian and Arabic-Indic digits must still come out as "1403/01/05", so AddZeroToDate needs to keep converting them. A Persian letter in the day must still raise an error and not the new warning, and the box should still show the text with its digits converted, "1403/1/ب".

The data-driven test startDateTypedOnAPersianKeyboard gains a column for the expected kind of box. MessageBox::Kind goes into it as an int, so I compare the first shown box's kind as an int. The existing rows expect Error. A new "no such month" row types "1403/13/05" and expects the text unchanged, exactly one box of kind Warning, and the list exactly as it was before leaving the box.